The tile-pyramid and export writers signal failure by setting a Failed status and an error string inside their normal outcome. This lets a failed write look like an ordinary result. Failures should come back as a distinct error value that callers must check before they read any outcome fields. Cancellation should still be reported as a normal outcome.

Right now WriteTilePyramid returns a PyramidOutcome. Its fail lambda sets out.Status to WriteStatus::Failed, stores the message in out.Error and returns the whole result. Callers then compare Outcome.Status against Written and pass the struct along. A failure and a cancellation travel the same path, and nothing makes a caller look at the error. I want the function to return Result<PyramidOutcome>. The fail lambda becomes a capture-free one that wraps the message in a Problem. The cancelled lambda still sets Status to Cancelled and wraps result, because cancelling is a normal ending and not an error.

Every caller has to change with it. The MBTiles, SQLite-family, KMZ and GeoTIFF writers also return Result<WriteOutcome>. Finish takes the Result and passes tiles.error() on before it checks Status. KMZ must test !tiles before it reads Unreadable. Tests should check three things: a database error arrives as a Problem carrying its message, cancellation still arrives as a Cancelled outcome, and a successful write still commits.